When fwkit runs under sudo, it trusts a repository owned by whichever user SUDO_UID names. A site may have a sudoers rule that lets a user run fwkit as root and nothing else. With this behaviour, tools in a repository that user controls would still run as root. Only root and the effective user should count as trusted owners. The error message should then tell operators how to hand their own copy over to root.

Today `owner_trusted` accepts an owner of 0, an owner equal to `geteuid()`, or an owner matching the SUDO_UID environment variable. It parses SUDO_UID only when the value is non-empty, at most 10 characters and all digits, then compares it with `strtoul`. This was meant to keep "sudo ./fwkit" usable on an operator's unpacked copy. It assumes the caller could become root anyway, and a restricted sudoers rule breaks that assumption. SUDO_UID tells me who called sudo, not what that person is otherwise allowed to do as root, so it should not widen who may own the repository.

I'll reduce `owner_trusted` to root or the effective user and leave a comment saying why SUDO_UID is ignored. I'm not adding an opt-in flag or an allow-list, because either would bring back the same question of whom to believe. With `getenv` and `strtoul` gone, `<cstdlib>` is no longer needed. `<cstring>` stays for any remaining users, which I should confirm. The header comments for `path_trust_problem` and the general trust rule also drop the sudo caller.

Operators who relied on the old behaviour now get rejected, so `report_untrusted_repository` should offer the simplest fix first: chown the tree to root:root and remove group and other write. The existing copy-as-root advice stays as the alternative. A test should run as root with SUDO_UID set to the uid of a non-root owner and expect rejection. It should also cover a root-owned tree that still passes, and check that the message carries the chown hint.